Programs are now read by a small YAML subset reader first, and libyaml only handles what that reader declines. Nothing checks that the two readers agree. The program fuzz target should abort whenever the subset reader accepts a text that libyaml reads differently, so that any divergence in meaning surfaces as a crash.

The "program" branch of RunOne turns the fuzz input into text with AsText and passes it to run::ParseProgram. That path now goes through Load, which tries LoadSimple and falls back to LoadWithLibyaml. Fuzzing ParseProgram alone only finds crashes. It cannot catch the subset reader quietly giving a document a different tree, null or line than libyaml would. The header exposes both readers separately for exactly this reason, so the fuzzer should compare them on every input.

I'm putting the comparison in a separate helper, CompareYamlReaders in yaml_check.h. It returns a result whose difference string is empty when the readers agree. When it isn't empty, I print it to stderr with fprintf, which needs cstdio, and then abort so the fuzzer records the input. I build the text once and reuse it for ParseProgram. The helper probably has to skip inputs where LoadSimple returns nothing and handle libyaml throwing a syntax error. A reader-accepted text that libyaml rejects should count as a difference. A test should compare each text's tree, scalar values, null words and mark lines.